The Win32 test helpers are written in a heavier style than the newer test code around them. The temp-directory helper hides its path behind an accessor and a private member. Calls carry `::` qualifiers, locals spell out types that `auto` would cover, and closing braces carry namespace comments. Tests that use the helper have to go through the accessor. I want the helper header trimmed to the same plain, terse style as the rest of the test suite, with the temp directory's path reachable directly. Behaviour stays unchanged, so the tests read consistently and are cheaper to maintain.

Right now `Win32TempDir` is a class. It has a public constructor and destructor, a `Path()` accessor returning a const reference to a private `path_`, and an `operator/` that appends a name to that path. The constructor makes a fresh directory under the temp path, named from the process id and a counter. It stores the path narrowed and ending in a backslash. The destructor clears attributes on everything beneath that directory so hidden or read-only content can go, then removes it all while ignoring errors. The other helpers `SetAttributes`, `Open` and `OwnPath` call Win32 functions with a leading `::`, and `BuiltProgram` declares its local with an explicit type.

Nothing here is broken. The aim is consistency and less ceremony. The accessor only hands back a string, and the tests treat the directory as a plain value holder. So I'll turn it into a struct with a public `path` member and drop `Path()`. The constructor, the destructor and `operator/` stay. I considered keeping the accessor and only renaming things. That would leave the tests calling `dir.Path()` while everywhere else a bare member would do, and the other helper structs in this suite are plain aggregates. Exposing the member does let a test overwrite the path before the destructor runs. That is acceptable for a test helper, and nobody is expected to do it.

The rest is mechanical. I'll drop the `::` prefixes, which don't change which function resolves here because these names are global Win32 functions. I'll use `auto` for `dir` in the constructor and for `path` in `BuiltProgram`. `GetFile` can return a braced initializer instead of naming `string`. `AllNames` can use `std::ranges::sort`, which sorts the same way as `std::sort` over begin and end. The loop variables become `auto&`, and the closing namespace comment goes. One edge case: `auto path = OwnPath()` must deduce `std::string`, not a reference. It does, since `OwnPath` returns by value. `GetFile`'s braced return must still pick the iterator-range constructor. It does, because the second `{}` is a default-constructed `istreambuf_iterator`.

Because `Path()` goes away, every caller must switch to `.path`. The crypto test and the Win32 files fixture use it, and I'll update those. I still need to search the rest of the tests for other `Path()` uses so nothing is left uncompiled. The matching style pass over the registry, glyph and marker sources can go in alongside, so the suite reads uniformly.

No new test is needed, since behaviour should not move. The existing suite is the check. The directory tests should still find the directory through `dir.path` and files through `dir / name`. `AllNames` should still list entries sorted, and the temp directory with read-only or hidden content should still be cleaned up afterwards. If all of those pass on a Windows build, the refactor held.